The print preview window, like the other dialogs, sets its colours and button faces by hand. The preview's own background is light grey, while the paper backdrop uses a slightly different grey given as a raw RGB value. The Close button is a plain push button, so it does not wrap its caption or behave like the neighbouring Setup and Print buttons. Every window and its command buttons should share one surface look and one command-button face, so that all dialogs look the same and the look can be changed in one place.

Right now frmPrintPreview paints its form and picArea with designlook::setBackground using colors::kLightGrey. It paints picBack with RGB(224, 224, 224), which is a second grey written inline. The buttons get their cyan Comic Sans face from designlook::cyanButton. cmdSetup and cmdPrint are WrapButtons, but cmdClose is a bare QPushButton. Each window in the program picks its own grey and its own button type. The viewer and Formcreador even keep private paint helpers and colours of their own. That scatter is why the greys differ.

My plan is to route everything through DesignLook. Surfaces get designlook::setLook(widget, Look::Surface). Command buttons get designlook::commandFace(b, points, bold), which replaces cyanButton. I also move WrapButton from print/ to platform/, because the launcher and viewer need it as well and it no longer belongs to printing. I could keep calling setBackground with a shared constant, but a named look says what the widget is, not which colour it happens to be, and it gives a single place to change the surface later. picBack ends up with the same Surface look as the form. It loses its separate 224 grey, which is intended, so the backdrop now matches the rest of the dialog.

cmdClose becomes a WrapButton so that all three buttons in the loop are of one kind. The loop still takes QPushButton pointers, so WrapButton presumably derives from it; I should check that. "Cerrar" is short, so wrapping should not change how it looks. The same swap happens in frmPrintSetup for cmdOkay, and in the launcher and viewer. In the viewer, the hand-written two-line caption on Command6 can go, since WrapButton should wrap the narrow button's text by itself. That needs a check to confirm the accessible name still reads correctly. Every include of print/WrapButton.h has to point to platform/WrapButton.h.

A test should check that the form, picArea and picBack all resolve to the same surface colour. It should check that cmdClose, cmdSetup and cmdPrint are WrapButtons carrying the command face at 8.25 bold. It should also check that a caption too wide for its button wraps instead of clipping.